SXMPFiles::GetVersionInfo always reports version 1.0.0, with "1.0.0" also written into its message string, no matter what version of veltmetadata is built. Callers that check the library version get wrong data once the project moves past 1.0.0. The reported numbers and message should follow the project's real version.

Right now GetVersionInfo zero-fills the XMP_VersionInfo, sets major 1, minor 0 and micro 0 as literals, and sets the message to "veltmetadata XMP Files 1.0.0". None of this is tied to the build, so it goes stale on every version bump. The easy fix would be to edit the literals again, but that only moves the problem to the next release. I would rather take the numbers from build-level defines, VELT_VERSION_MAJOR, VELT_VERSION_MINOR and VELT_VERSION_PATCH, and a VELT_VERSION string. That string gets joined to the prefix by literal concatenation, so it must be a plain string literal and not a variable.

Those macros have to be defined for this translation unit, probably through the build system or a generated header that this file includes. That still needs checking, along with the other version-info getters, which may have the same hardcoded values. The early return for a null info and the zero-fill stay as they are. A test should check that the fields match the configured version and that the message ends with the matching dotted string.